Three settings problems need fixing. The main window opens by default at 9000 × 6000 twips, which is too small to hold an instrument window showing its largest page. Port names saved by an earlier version sometimes hold the dialog's "Enter New Name" prompt, in whichever language was active, and these show up as if they were real names. File dialogs always start afresh rather than in the folder the user last used for that kind of file.

In this settings header, the Platzierung defaults are sizeX 9000 and sizeY 6000. The largest instrument page is 1340 × 960 pixels, so I am raising them to 20100 × 14400 twips, which is 15 twips per pixel. The default tests check these exact numbers, including the maximised-on-empty-store case, so they have to change with it. PortName today reads the stored value and falls back to Text(8). A prompt that was saved in German, English or Czech is a non-empty string, so it gets returned as if it were the user's name. I am splitting out GespeicherterPortName. It returns empty when the stored string matches text 8 under any language base. PortName then just picks between that and the prompt. The port dialog can call the raw getter so it never pre-fills the prompt.

For folders, I am adding DateiOrdner and DateiOrdnerSchreiben, keyed by file suffix in a separate "Folders" section. Keying by kind means .lin and .pdf dialogs remember their folders separately. The file dialog code will read this to find its start path. It will fall back to Documents or home when the stored folder is gone, and it will save the folder after a dialog is accepted. A test should check that a stored prompt reads back as empty and that a folder survives a round-trip.